Every record insert currently makes the MongoDB driver re-check each text for valid UTF-8. Request and response records are built only from what our JSON reader decoded, which already replaced bad bytes with U+FFFD. That makes the second check wasted work on the hot insert path. Let callers skip it for such records, while other texts keep the driver's check.

Right now InsertDocument passes nullptr as the options to mongoc_collection_insert_one, so the driver applies its default validation to every document, UTF-8 included. For request and response records that pass repeats work the JSON reader already did. I'll add a Utf8Check parameter that defaults to the driver check, so existing callers and texts from elsewhere, such as a notice's query values, behave exactly as before. Only kAlreadyValid selects an options document with "validate" set to false. I build that options document once, in a function-local static, so no bson_t is allocated per insert. It is never written after it is built, so sharing it across threads should be fine.

Setting validate to false probably also turns off the driver's other key checks, not just UTF-8. Those records come from our own builders, so I accept that, and the comment should say which records qualify. InsertRecord forwards the flag. The request saver and the response saver opt in. A test should check that both inserts still succeed and that a default call still rejects invalid UTF-8.